When a counter preset stops part-way because a register write was not confirmed and the user cancels, the registers already written keep their new values. The user is not told this. For example, energy 98765 whose low register never went out reads 9 × 10000 plus the old low part. The user should learn which registers went out, which were never sent, and that the counter needs to be set again.

Today sendCounterPreset returns only an Outcome. It loops over the preset's register writes and breaks at the first one that does not end as Done. The counterPresetSent signal carries that same single Outcome, so neither the GUI nor the CLI session can tell which registers the module got. I want the method and the signal to report a richer result: the outcome, the registers confirmed, the register that failed, and those never sent. A separate static helper, presetStopWords, turns that result into text naming the counter. Placing it in the class instead of each caller keeps the run-time, starts and energy names in one translated spot. Busy means nothing was sent, so that write stays on the not-sent list. A failed write did go out, so it moves to failedRegister.

For edge cases, the helper should speak only when the user cancelled, since a retry that completes needs no words. It has to separate four states: a stop at the first register (the module may have taken only that one), a stop at the last register after the others were written (may hold a mix), a stop after some registers were written with others never sent (holds a mix), and one where the counter keeps its value. Every caller must change, which means the CLI session's slot, FrmMain's connection and the tests' connection. The tests should pin written, notSent and the exact wording for a high part lost, a low part lost, and a run-time minutes register lost, plus the retry case that completes.